The dialogue checks at the shop leave three gaps. The barman's talk is checked only for its page, not for what follows: when his last page closes, his menu should open, never while a box is still on screen, and X should close it back to walking. A goods remark should come when a good is first found by kneading at the table, and not on later kneadings. And when Sophie refuses a customer in the very frame that customer's patience runs out, only that customer should leave. The customer behind must stay queued.

Today the barman test walks to kBarSpot, talks, and only checks that the pages read are BAR_H_1. It says nothing about who speaks or what happens once the talk ends. The bar menu seems to be opened by an event, which the counter tests used to fire from their own local class. So the talk and the menu may be triggered close together, and nothing stops the menu from opening while the talk is still on screen. I want the test to watch every frame: while any box is on screen the mode must not be MODE_BAR. After readAll the speaker must be N_BARMAN and the mode must be MODE_BAR. Then X must bring the game back to MODE_WALKING. The menu reads held keys each frame, so I hold X for a few frames rather than tapping it.

The goods test currently does two jobs. It checks the remark pages for each kind, and it then calls goodDiscovered a second time to check that nothing talks again. That second half calls the shop directly, which is not how a player finds a good. I split it. The first half keeps the page list and gets a name about the remarks being Sophie's. The "only once" claim moves to a test that goes through the real path: put a dough of 250 of the first ingredient on the table, stand in front of it, press SPACE, and expect MODE_KNEADING. I then wait up to 1000 frames for kneading to end and take the result off the table so the next round starts clean. The first kneading must read DIS_BB_1 and the second must read nothing. Afterwards kBoule must be unlocked, which shows the discovery really went through the game's goods.

The third case is a frame race. A refusal at an empty counter sends the front customer away. Separately, a customer whose thirty minutes run out leaves on their own. If both fire in one frame, the code probably treats "the front of the queue" twice and sends out the next customer too. To set this up I spawn the first customer 30 minutes in the past and a second at the current minute. I move the first to the counter at (815, 0, 550) and put the hero at (812, 0, 574). I set clockMs to 0 and run one frame, then set it to 500 and press SPACE, so the minute ticks in the same frame as the press. The test asserts minuteOfDay is minute + 1, so I can see the timing really coincided and the test is not passing by accident.

After that, the refusal page CUS_NO_1 must be read, and two more frames must leave exactly one customer queued. That customer must be the very CharNode returned for the second spawn. Reaching the first customer's node to move it needs the CharNode and CharacterNode headers in this file, which is why they join the includes.

The fix on the game side probably needs the refusal and the patience timeout to agree on which customer leaves: whichever happens second should find its customer already gone, rather than picking the new front. The barman's menu has to wait for the talk's last page to close. I still need to look at where the bar menu event is triggered and how the queue removes customers, before deciding where the guard belongs.

The tests should pin down, in one place each: that no frame shows the bar menu under a box; that one kneading gives one remark and the next gives none; and that a refusal and a timeout in one frame remove one customer, the right one.